A hardware-exact VIC is being added next to the line-at-a-time one. Today the row renderers only work by reading the current row's colours from colour RAM themselves. The exact VIC fetches its own 40 colour bytes each line, and it needs the same pixel output drawn from exactly those bytes. Otherwise what it shows can differ from what the chip actually fetched.

Right now every entry in LineRenderers takes no arguments. The text renderers find the row's colours from Vic.colour_row in ColourRam. When the row runs past the end of the 1 KiB they copy it into a wrapped buffer first. That suits the line VIC. The exact VIC, though, catches up to the processor's writes cycle by cycle, and it keeps its own colours array, stored as colour × 16 according to its validity check. Its picture has to come from the bytes it fetched at c-access time, not from whatever colour RAM holds when the row is drawn.

I am adding a second table, ColourLineRenderers, whose renderers take the 40 colour bytes. Duplicating the drawing code would be wrong. Instead the existing bodies become always-inline helpers that take a colours pointer. The old entry points resolve colour RAM and the wrap, then call them. Tests should pin down that both tables produce identical pixels for the same colours, including a row that wraps past the end of colour RAM.